The command-line commands (add, list, categories, backup, restore) use the project's older naming style: types start with a "T", the data module is called "Tdm", and functions and fields start with a capital letter. Parts of the rest of the code base are being moved to conventional Qt-style names, so this file needs the same treatment to stay consistent with them. What users see must not change. Every option, message, exit code and output format should stay exactly as it is. Only the names in the source should change.

Right now this file defines the five file-based CLI commands plus a local helper, FindCategory. The helper walks the category list for a transaction type, skips entries whose Id is not positive, and matches names with TCategoryCache::SameName, which is the same comparison CheckCategoryNameExists uses. Each command's RunOnFile takes a Tdm, the parsed options and a TCliContext. It validates input through ParseDate, ParseTransactionType, ParseAmount and ParseMonth, reports problems through UsageError or Message, and writes its results to context.Out. Everything is written against names like Tdm, TCategory, TTransaction, TTransactionRow, TDateTime, and capitalised members such as Id, Name, Date and Notes.

The data module's header is being renamed. Tdm becomes BudgetSession, TStorage becomes SettingsStore, and its methods and nested types move to camelCase. The recurring command and the startup tests are changing the same way. This file calls straight into that interface: GetCategoryList, AddTransactionToDB, GetTransactions, CheckCategoryNameExists, AddCategory, ReadBackupSettings, DoBackup, RestoreDatabase, GetDBFileName and LoadDatabase. So it has to follow along or it will stop compiling. I'm doing a plain, complete rename: Category, Transaction, TransactionRow, DayNumber, CliContext, AddCommand and its siblings, with member names in lower camel case. The other option would be type aliases that keep the old names alive, but that leaves two spellings for each thing and pushes the cleanup off to some later day. The files alongside this one are dropping the old names outright, so I'll do the same.

A few things must stay put even though they look like candidates. The i18n::Text context string "TfmMain" is a lookup key for translations, not an identifier. Renaming it would quietly lose the translated backup and restore messages, so when the call becomes i18n::text the literal stays. The option names and help texts stay as they are, since they form the CLI's public surface: date, type, category, amount, notes, month, add, group, from. So do the messages, including "There is no %1 category named" and "--date YYYY-MM-DD is required.". The shared constants and enum values also keep their names: ttIncome, ctIncome, ctExpense, clWindow, ecSuccess and ecFailure.

The logic itself doesn't change. FindCategory, renamed findCategory, still skips ids of zero or below and still compares names the way checkCategoryNameExists does. The list command still computes the last day as the first day of the next month minus one. The add command still reports failure when the new transaction id isn't positive. Restore still returns whatever reloading the database reports. Because it's a mechanical rename, the real risk is a partial one: a field renamed in the struct but not in a use, or an i18n call left under the old name. A full build will catch that.

Other things need a look in the same pass. That includes the header that declares these command classes and their addFileOptions and runOnFile overrides, the definitions of the parse and format helpers and of writeRecord, usageError and message, and any place that registers the commands by class name. The CLI tests that create these objects need updating too. I should also check that i18n::text really is the new spelling wherever the translation lookup is declared.

For tests, the useful thing to pin down is that behaviour is identical. Adding a transaction should print its id and exit successfully. Listing a month should give the same record columns, in the same order, as before. Adding a duplicate category, or using an unknown category name, should give the same message and a failure exit code. Missing required options should still produce a usage error. Backup and restore should print the same messages. An add followed by a list for the same month is a good round trip to cover.